The playlist view loses track of the playlist's selection in two cases. In a long playlist, a plain click on one row after Ctrl+A can leave other rows selected, either in the playlist or in the list control, when only the clicked row should be. A Shift+click should select the range from the previous click to the clicked row in the playlist itself, and nothing beyond it. The user needs to trust that what is highlighted is exactly what edits, deletes and playback will act on.

Today the view's listener turns every item addition into a full `playlist_changed()` redraw. Selection changes reach the view through `selection_changed(affected, state)`. The engine tests I am adding also pin down how a one-item `set_selection` is reported: only an actual change raises an event, and that event names the item and the whole new selection. A plain click on a row in a list control usually clears the other rows and then selects the one clicked. With a 300-row playlist that is all selected, I suspect the clear and the select are forwarded as separate one-item changes, or the sync only walks visible rows. Either way, rows far down the list, such as row 299, or the first row, can stay selected. I still need to trace the exact path in the view's notification handling.

I also want items that are added to arrive with their selection state. So `on_items_added` forwards the base, the count and the selection to a new `items_added` hook on the event target, and no longer just redraws everything. That way the view can show newly added unselected items correctly without resetting the selection it already holds.

The tests should pin down the user-visible outcome, not the mechanics. The first builds 300 tracks, selects them all with Ctrl+A, and checks that both the playlist and list row 299 are selected. It then clicks row 3 and expects `selected_tracks()` to equal only that track, row 0 to be unselected, row 3 selected, and `ListView_GetSelectedCount` to be 1. The second uses four tracks and posts a real Shift+button down and up on row 2's label after clicking row 0. It expects tracks 0 to 2 to be selected, and the track added unselected at index 3 to stay unselected.